The format-string loops in the message formatter and the logger call the character after '%' `spec`. It is really the single conversion letter, not a full specification. The misleading name makes these loops harder to read and extend. Behaviour should stay exactly the same.

Both `Format` and `LogV` walk a UTF-16 format string. On '%' they read the next character into `spec` and branch on it. In `Format`, '%' gives a literal percent, 's' copies text, 'u' prints the number as unsigned 32-bit, and anything else prints the signed number. In `LogV`, 's' appends text, 'd' prints signed ints, and 'x' and 'X' choose hex and case. "Spec" suggests flags, width or precision, which neither loop parses. That invites someone to bolt that parsing onto the wrong variable. Calling it `conversion` matches the printf term for that letter.

I rename the variable everywhere it is used in both loops, so the two formatters read the same way. I leave the branching, argument consumption and buffer checks alone. This is a readability-only change with no intended effect on output. Existing formatting tests should still pass unchanged. A quick check that '%%', '%s', '%u', '%d', '%x' and '%X' produce the same text as before is enough.